When a dataset's information file is there but can't be read (damaged bytes, a folder in its place, or no permission), the dataset still opens for work. That work then rewrites the file and loses its share state. Such a dataset should be refused before it opens, with a message naming the file and the reason.

Today `readInfoFile` builds a `platform::IniFile` from `IniFilePath(folder)` inside a try block. So an unreadable file only shows up once the dataset is already open, and by then the file gets rewritten. I want a check that runs before `fnAccDatConnected`. It should give the reason as text, not a bool, so the acceptance refusal can show it. The check only matters in stand-alone mode, so when `m_serverMode != 0` it returns "". It also returns "" when nothing has the name. For that I use `platform::nameTaken`, not a file-exists test, so that a folder or device sitting at the path still counts as a problem. If building `IniFile` throws `IniError`, I return its `Reason` and fall back to `what()` when `Reason` is empty.

This depends on the ini layer carrying a `Reason`, such as the "not a regular file" and Shift_JIS messages, and on `TDatasetVerdict::InfoFileUnreadable`. Tests should cover four cases: a missing file gives "", a directory at the path gives a reason, bytes that are not CP932 give the not-text reason, and non-stand-alone mode gives "".